Callers of Reader::seekTo and Reader::skip can drop the bool result without anyone noticing. A refused seek or skip then passes silently. The compiler should flag any call that ignores the result, and the places that knowingly ignore it should say so and why.

I am marking seekTo and skip [[nodiscard]] in the Reader class. With that in place, every call that throws away the result gets a warning, and some builds probably turn warnings into errors. In this file, cropBytes calls in.seekTo(offset) and ignores the answer on purpose. Its comment explains that a refused negative offset leaves the crop starting at 0. removeBytes calls in.skip(length) and does not check the bool either. It measures what was actually passed over by reading tell() before and after the skip.

Both calls handle failure by design, so I cast them to void rather than adding checks that would change behaviour. I keep the existing comments, because they explain why ignoring the result is fine. Other callers need the same treatment. In PieceWorker::work and editInPieces the file is read at offsets, so any position is accepted there. Any remaining calls across the project still need a look. Tests should pin down two cases: a crop with a negative offset still starts at 0, and removeBytes on an input read in order that ends inside the range returns the count measured from tell().